Starting the program again while a copy is already running with the same config.ini opens a second copy. Both copies then write the same settings file. A second start for the same settings should instead bring the running copy's control window forward and then exit quietly with code 0. Copies that use a different config.ini should still run side by side.

Right now InitInstance sets up system services and then always builds a CMainFrame. Nothing stops two processes from sharing one settings file. Settings are saved soon after each change as well as at close, so two copies can overwrite each other's changes. The lock has to be keyed to the settings file the program would actually write to, not to the executable. That means asking AppSettings for its OwnFilePath, which may be the per-user file or the one beside the program. That path then goes through InstanceName, so different spellings and symlinks of one file give the same name. A single global mutex would wrongly block programs that use other settings files.

If the claim fails and the request is handed over, I post quit with code 0 and return true. Returning false would give a failure exit code. Once the frame is up, the lock serves show requests by calling ShowControlWindow, with a check for a null mainWindow. The lock lives as long as the app, so it goes away when the program ends. A lock left behind by a holder that died must be taken over. Tests should pin down several things. A later start for the same file creates no window, makes the holder show itself exactly once, and leaves a quit message with code 0 in the queue. The running program shows its hidden control window when asked. A different settings file, or a dead holder, does not stop startup.